When the dual-head job fails during path planning, the message names only "row R, column C" or "head N". A user can't tell that the first means a grid cell and the second means the head's free entities. The failure messages should say plainly which kind of group failed to order.

Right now, DualHeadJob::Cell builds its failure context as "row R, column C" and hands it to Fail when OrderCell can't order a cell. OrderAndEmit calls Fail with "head N" when ordering the free entities of a head fails. Both strings reach the user as the detail of a path-planning failure message. Read on its own, "head 1" doesn't say what was being planned, and "row 0, column 0" doesn't say it is a grid cell. I want the text to name the thing that failed: "grid cell at row R, column C" and "free entities of head N". I'm only changing the strings at the two call sites. I'm leaving Fail and the message structure alone, because the numbers are already right and only the wording is unclear.

A test should make the sorter refuse only cells, which it can tell apart by kUserSlotArrayGroup. It should check that the last message is the path-planning failure with "grid cell at row 0, column 0", and that the drawing state comes back unchanged, with the wide polyline still in the drawing. Any other test that checks the old strings needs updating, so I still need to search for them.